With a JACK server running at any rate other than the program's own, the program refuses to use it. It reports "Der JACK-Server läuft mit … Hz" and then falls back to PortAudio, which gives its own, less useful error. When the server is down, the error does not say which server was tried. When the server goes away mid-session, nothing notices, so the audio thread waits forever on blocks that will never complete. The wanted outcome has four parts. JACK should be used at whatever rate it runs. A server that answers should stay the chosen system, with our client's error shown if our client fails. Failure messages should name the cause. A vanished server should be detectable.

Today `JackClient::Open` does everything in one step. It opens the client with `JackNoStartServer`. It rejects any server whose `jack_get_sample_rate` differs from `kSampleRate`. Then it installs the process and xrun callbacks and activates. Any failure collapses into "not usable". `DeviceCount` returns 0, and the caller that picks the sound card reads that as "no JACK" and moves on to PortAudio. That mixes up two situations: no server answered, and a server answered but our client could not work with it. In the second case the user's sound card really is JACK, and the PortAudio error that follows misleads them.

I am splitting `Open` into `Connect` and `Activate`. `Connect` only tries to become a client. When it fails, it inspects the status bits: with `JackServerFailed` or `JackServerError` the server exists but will not take a client. Otherwise it reports that the server named in `JACK_DEFAULT_SERVER`, or "default", is not running. `Activate` then handles the rate by converting instead of refusing. The streams move from `BlockStream` to `CardStream`, which takes the card's rate through `SetCardRate` for each direction and returns an error string. The blocks keep holding `kSampleRate` frames per second, so nothing above the device changes. The process callback's chunk size becomes `CardStream::kMaxPiece`, so the stack buffer matches what the stream is willing to convert in one piece instead of a separate 256.

`JackWaveSystem::Client` records whether a server answered in `reached_` and caches the first error in `error_`. Later calls return the same reason instead of opening another client each time. A new `Reached()` exposes `reached_`, and the selection code switches from `DeviceCount(In) > 0` to `Reached()`. A running server that rejected us therefore stays the chosen system, and the error box shows our reason. The comment about PortAudio keeping its own JACK client explains why falling back is not free in any case. `DeviceCount` is rewritten on top of `Reached()`, so it still reports 1 only when a server answered.

Losing the server is the other half. I register `jack_on_info_shutdown` and set an atomic `lost_` flag with release ordering, and `Lost()` reads it with acquire. JACK calls nothing of ours after shutdown, so the flag is the only signal. `WaveDevice` gains virtual `Lost()` and `CardRate()` with harmless defaults. The JACK device forwards to the client, and the PortAudio device gets its own via a finished callback. The audio thread can then stop waiting for a block when the device reports lost. The `TThread::Start` change, which clears `terminate_`, suggests the audio thread is meant to be restarted after such a loss. I should check that restart path.

Edge cases to keep in mind. `JACK_DEFAULT_SERVER` may be set but empty, so it falls back to "default". `SetCardRate` may reject a rate it cannot convert, and the error from the first direction that fails should win. `Client` must not hand out a client that connected but failed to activate. That client is dropped when it goes out of scope, while `reached_` stays true, so the system is still chosen and reports the reason. Callers of `DeviceCount`, `List` and device opening still need a look, to confirm they surface `error` from `Client` rather than a generic message.

Tests should cover several things. A server at a foreign rate yields a working device whose `CardRate()` equals the server's rate. No server gives the "läuft nicht" text with the server name. A refused client gives the "nimmt keinen Client an" text and `Reached()` false. Repeated `Client` calls return the cached error without reconnecting. After the shutdown callback fires, `Lost()` is true on both directions' devices.